Panning the image view by dragging sometimes leaves stale pixels along the edge that the pan newly exposes. The redraw of an exposed strip can stop one pixel short of the strip, so a thin line of old content stays on screen until the pen is lifted and the view fully redraws. Every exposed strip should be fully repainted on each move, not just on pen-up.

In PanExposing, after scrolling the surface, each exposed strip is widened to whole picture pixels by converting its edges into image coordinates and back with ViewToImageX/Y and ImageToViewX/Y. The rectangle is then clipped to the `after` rect and drawn. The trouble is that the conversion back to view coordinates rounds down. At some zooms the right or bottom edge built from the next image pixel can land before strip.x + strip.width or strip.y + strip.height. The left or top could also end after the strip start. The strip's last column or row then never gets redrawn. The pen-up full redraw hides this, which is probably why the random-pan test only checked after each whole drag.

I could change the viewport's rounding, but other code probably relies on it. A local fix is simpler: union the widened rectangle with the strip itself. Left and top take the min with the strip start, and right and bottom take the max with the strip end, so the drawn area never covers less than the strip. The result still passes through Overlap with `after`. The test should check pixels after each individual stylus move within a drag, before StylusUp, across many seeds and zooms.